When two libraries sit side by side in one folder, a restore keeps each previous library under the same "Miravel Before Restore <date time>" name. So `restore --undo` on one library can bring back the other library's contents. Each library's kept copy should be named after its own folder, so that undo only ever puts back that library's own previous state.

Right now `automaticBackupFile` builds the kept file's name from one fixed prefix, `kAutomaticBackupPrefix`. `latestAutomaticBackup` scans the files folder's parent for any regular file with that prefix and the backup extension, and picks the newest. Every library under that parent shares the prefix, so undo on one library can pick up a sibling's kept copy. I'll derive the prefix from the files folder's own name plus " Before Restore ", and use it both when naming the file and when scanning. Because the prefix ends in that fixed phrase, "First" never matches "First2 Before Restore …". One cost: renaming a library folder leaves its older kept copies unfound.

The restore help text and the header comment need to describe the new name. A library test should restore two sibling libraries and check that each one's latest kept file starts with its own folder name and that undo brings back the right one. The CLI tests probably use a library folder named "Kitchen", so they should expect "Kitchen Before Restore". The fresh-folder case should assert that no "Before Restore" text appears at all.